When an upgrade is finished at boot after a crash or power loss, every post-upgrade script runs again, including ones that had already completed. A run that had reached its end but had not yet cleared its record also gets a second history entry. Resuming should run only the post-upgrade scripts that had not ended, and it should never record the same run twice in the history.

Today ResumeRun::runPostHooks hands the whole posthook directory to HookSequence::run, and nothing notes which scripts have ended. A run interrupted in the middle of the post hooks therefore repeats every script at the next boot. ResumeRun::end then moves the journal to Done and always appends a history entry. If the earlier boot had already appended that entry before it crashed, the history ends up holding the run twice. The journal record is gaining a postHooksDone list and an id, and the history entries carry that id. I pass postHooksDone to HookSequence::run as the skip list. The per-script callback adds each script to the list and writes the journal back with RunJournal::update, so every ended script is kept straight away rather than only at the end.

In end I ask RunHistory::contains for the id before entering Done. I then keep the Done stage with RunJournal::update, and I append only when the id is not in the history yet. An empty id, as in older journals, counts as not recorded, so those runs still get their entry. A failure to update the journal from the callback is ignored, because the worst outcome is running that script once more. Tests should check two things: a journal listing a script must not run it again, and a resume whose id is already in the history must not add a second entry.